When a shape is painted with the global gradient, the gradient spreads over the whole work area instead of staying inside the shape's bounds. The shape should take its own slice of one gradient that spans the work area, and pixels outside the shape's bounds should stay unchanged, as the local gradient already does.

ApplyShapeMask keeps a copy of the picture, and with psGlobalGradient the gradient is drawn across the entire workArea. That is deliberate: a shape should pick up the colours of one gradient laid over the whole work area, not a gradient squeezed into its own box. The masking pass probably only handles the region around the shape's bounds b. So everything else in the work area keeps the fresh gradient, and the whole area gets painted. Shrinking the gradient to b would break the "one shared gradient" look. So I keep the full-area draw and then restore, from copy, every work-area pixel outside b. b's Right and Bottom are inclusive, so a pixel counts as inside only when Left ≤ x ≤ Right and Top ≤ y ≤ Bottom.

The work area can reach past the picture, so I clamp it to the picture's width and height before scanning. I run the restore over rows with ParallelRowsByPixels and copy three bytes per pixel, which assumes the 24-bit layout the surrounding code already uses. A test should run both gradient sources with a fully marked mask. It should check that the drawing callback gets the whole work area for the global gradient and bounds {2,1,5,4} for the local one. Every pixel inside the inclusive bounds should be gradient-coloured and every pixel outside should stay white.